The ID3v1 tag reader gives only the song's title. The artist stored in the same tag is ignored, so nothing else in the program can show it. It should also read the artist, following the same rules as the title. Those rules are: stop at the first NUL, drop trailing blanks and control characters, keep leading ones, and decode the text as Latin-1.

Today, after it sees "TAG", LoadFromBuffer scans the 30 bytes that start at TitleOffset. It stops at the first NUL, then steps back over trailing bytes of value 32 or below, and makes the title with QString::fromLatin1. All of this is written inline against the title's offset and TitleLength. The artist field is the next 30 bytes, starting at offset 33. It needs exactly the same treatment, so I'll move the scan into a helper in the anonymous namespace. The helper takes a pointer to a field, and a shared field length replaces TitleLength. The title and the artist each become one call. Copying the loop a second time would only invite the two copies to drift apart.

The tricky edge case is a field that is full, with no NUL in it. The scan must stop at 30 bytes and must not run on into the album field. The header needs an Artist member next to Title, and its comment should say the tag now gives the title and the artist. A test should check that the artist keeps its leading blanks, loses a trailing tab and space, decodes é from Latin-1, and leaves the title as it was. It should also check that a field of thirty 'A's comes out as exactly thirty characters.